Script argument references such as `$2` or `$99999999999999999999` misbehave when the number is at or beyond the number of operands, or larger than a machine integer. Both ways of expanding `$n` in script text parse the number in a way that can wrap or overflow. Any `$n` past the supplied operands, however many digits it has, should give empty text, so scripts behave predictably and `EXIT` with such a reference is rejected like other non-numeric text.

Today `$n` is resolved in two places. `refValue` parses the digits with `std::atol` and calls `argVal(n + 1)`. `ZQLExpr::getEnv` calls `toInt(name, 10) + 1`. Neither path checks the number against the argument count before using it. With enough digits, `atol` gives an undefined or clamped result. `n + 1` can also wrap, and a value like 4294967296 can narrow to something small. So a huge reference might land on a real operand or pass a bad index to `argVal`. I want one definition that both callers share.

I'll add a helper in the expression code, declared in its header. It takes the raw digit pointer and length and builds the value in an `int64_t`, one digit at a time. As soon as the partial value reaches `argCnt()`, it returns a null `String`. This means it never overflows, because it stops well before 64 bits are needed, and an over-long number never gets fully parsed. Only a value below `argCnt()` reaches `argVal(long(n) + 1)`. `refValue` and `getEnv` then just hand over their digits. The header comment on `ZQLExpr` can point to the helper instead of repeating the rule.

Tests need to pin down the boundaries: `$2` just past the two operands, then 2147483647, 4294967295, 4294967296 and a 20-digit number. Each should set its variable to empty. `$0` and `$1` must still give "first" and "second". `EXIT $2147483647;` should behave like `EXIT` of an empty variable, meaning exit code 1 with the text refused.